When a fleet run flashes a device whose inverter restarts between firmwares, the inverter may accept a connection for the second firmware's job and then drop it almost at once. Today that drop is only noted, and the job runs on until its time-out, so the device is counted as failed even though nothing had been erased yet. Such an early drop, within the restart window, should lead to the link being opened again and the job resumed, so that restarting inverters finish their update.

Right now, when the link reports it has closed while phase_ is Running, the handler only sets linkLost_. The comment says the job notices this by its time-out, the same way a single run does. That is right once erasing has begun. But after the first stage, a restarting inverter can take the connection and drop it again before the second firmware's job has sent more than its wake-up. Waiting for the time-out in that case fails a device that was simply still rebooting. linkFailed already retries through a QTimer::singleShot of reopenEveryMs while phase_ is Reopening and since(reopenSince_) is under reopenForMs. I'm moving that timer into a reopenSoon helper so that both paths use it.

The open-state handler will call a new linkLostInJob. It reopens only when stage_ > 0, the step that stepOf(firmwareType(), job_.jobState()) returns is at or before JobStep::Connecting, and the reopen window is still open. In that case it abandons the job, clears jobRunning_, writes a trace note, sets phase_ to Reopening, turns off the host echo and calls reopenSoon. When the link opens again, the existing handler calls startJob. In every other case, such as the first stage, a loss after Connecting, or a window that has run out, it still sets linkLost_ as before. A loss after erasing has started must not restart the job. The bound is strict (< reopenForMs), which matches linkFailed. I'm also declaring both new private methods in the header.

Tests should cover these cases: a drop during Connecting in stage two reopens and restarts the job; a drop at stage 0 or after Connecting only sets linkLost_; a drop after the window has closed falls back to the time-out. I still need to check that job_.abandon() leaves the job in a state where startJob can run it again.